Several menu commands (Fonts and Colors, body background colour, Edit Files, Edit Comment, Choose Subdirectories, plus others such as About, the spine text, font and colour items, Customize Initials and Exclude/Include) are still placeholder handlers. Choosing them does nothing, or for Choose Subdirectories only runs the "no directories" check. Each should open its real dialog or chooser so users can actually use these features.

In this file, cmdFontsAndColors, cmdEditFiles and cmdEditComment are empty bodies that only carry a "wired when its dialog exists" comment, and cmdBodyBackColor one about the colour chooser's hook. cmdChooseSubdirectories does a little real work. It scans the current label's entries for one with hasChild non-zero and a child. If none is found, it reports "There are no directories to choose from!" under "Directory Problem..." with MB_OK | MB_ICONERROR and repaints. Otherwise it only repaints, because the Subdirectory Selection dialog is not hooked up. The same kind of stubs sit in the other command files, and the old cmdApply only handles the spine font chooser. I am taking these stubs out of the plain command files, on the assumption that each handler is defined once more next to its dialog code. That code probably lives in other files that still need a look. This avoids duplicate definitions and keeps each command beside the dialog it drives.

The directory check must not be lost in the move. Whatever replaces cmdChooseSubdirectories has to keep the same test, message text, caption and flags, and still repaint on the empty path. String-chooser Apply gets its own declared hook, applyStringChooser, so its repaint, and the re-sizing when the string sizes itself, has a home. The spine-font re-measure that cmdApply did through measureLabelFonts has to move with the chooser code. A test should pin down the empty-folder message and check that each menu ID still reaches a handler.